Today the program can only create and upgrade a database as a local file. We want it to create and keep current a new database on a server too, with the same schema version, tables and protected audit record. A failure partway through must leave nothing half-made in the server's database, just as it leaves no file behind today.

Today CriarBanco creates the connection and runs CriarEsquema, which opens and commits its own transaction. It then runs AtualizarEsquema, which opens and commits a transaction of its own, and PrepararConexao, and only then wraps `preencher` in a third transaction. A failure is cleaned up by deleting the file and its -wal and -shm companions. That cleanup means nothing on a server, and a failure between those separate commits would leave a partly built database. So I want one write transaction around the schema, the steps from version 0 and the fill, and a connection-level discard instead of file removal.

For that, CriarEsquema must join a transaction already open and only start its own when there is none. On a server it also needs HoraCombinada and whatever the tables require there. The steps can't be shared as-is because of SQLite specifics like the user_version pragma, the sqlite_master lookup and the triggers. So I'd keep a server list of steps parallel to the file list, with a server version of step 2 for the audit record that nobody may change, empty or truncate. The header comments need to say all of this. Tests should check that a failing `preencher` leaves nothing on the server and that a new server database reports the current version.